When unzipping fails, every problem message (a folder that cannot be created, a file that cannot be written, renamed or linked) exists only in the user's interface language. The original English wording is gone as soon as it is translated. That makes logs and bug reports from translated installs hard to read, and nothing can keep the problems of a run in a form that works for both the user and support. Every problem should keep both its translated and its English form, nested parts included. The visible progress output should stay as it is.

The helpers in this file, TargetFolder and OutputFile, report failures through a QString out-parameter. For system failures that string comes from ErrnoText, which wraps std::strerror with QString::fromLocal8Bit. TargetFolder::open builds its own messages with QCoreApplication::translate. Callers then nest these strings inside more translated templates such as "error: %1: %2" or "error: cannot create folder %1: %2". So what reaches cUnzip::report is a finished localized string, and there is no way back to English.

The cause is that translation happens as each piece is built, and the pieces are glued together as plain text. I can't translate only at the top, because the outer template takes an inner message as an argument, and that inner message was already translated. The translated text and the English text have to travel side by side from the point where each message is made. Passing raw error codes up instead would mean every caller rebuilds its messages, which is a much bigger change. So each out-parameter becomes a Wording that holds both forms. TranslateWording takes the context, the source string and the arguments, and fills both forms, nesting inner Wordings correctly. The source literals are wrapped in QT_TRANSLATE_NOOP so the translation tools still extract them under the "cUnzip" context, since the actual translate call now happens inside the helper. SystemWording(errno) replaces ErrnoText. How it produces an English form of a locale-dependent strerror text still needs a look; it may simply use the same text for both.

The control flow in this file should not change. Each failing system call still sets the error and returns false. The EINTR retry in write is unchanged, and futimes is still ignored on purpose. One ordering detail matters: in commit and createLink the error is captured before the cleanup unlinkat runs, so the cleanup cannot overwrite errno. I keep that order. In makeFolder, the error after a failed folder() call relies on folder() leaving errno set, and that reliance stays as it is.

Other places have to change with this. The header gets the new include and the new signatures, and the ErrnoText declaration goes away. I need to check that nothing else in the project still calls ErrnoText. The extractor's Wording error locals and problem/message calls switch over, ExtractionEvents::message takes a Wording, and cUnzip::report records every Problem with both its backslash-converted text and its English form. Directory and Unzip clear that record at the start. The Progress signal still emits only the translated text, gated by m_messageLevel as before. The recording happens regardless of that level, which I think is right: a quiet run should still keep its problems.

One edge case is a message that passes through several levels. "error: %1" wrapping "cannot open folder %1: %2" wrapping a system text has to come out fully English in the English form and fully translated in the other. Nowhere in the chain should a translated inner piece end up inside the English outer template.

Tests should pin down several things. With a translator installed, a failure to create or open the target folder yields a problem whose English form matches the source template exactly, while the displayed text is translated. A write or rename failure shows the system error text in both forms. The recorded problems reset between runs. Problems are recorded even when the message level suppresses their Progress output.